The launcher finds the question bank only through the GMDSS_BANK_DIR environment variable. A training centre cannot set the bank folder once in the trainer's settings file. The wanted behaviour: the settings' bank_dir gives the centre's folder and is used as it stands. GMDSS_BANK_DIR still takes priority over it. If bank_dir names a folder that does not exist, the error says which file and line set it.

Today `TEnvironment` holds only process variables, and `ChooseWorkFolder` checks `BankDir` before it falls back to the user's own folder under the data home. A missing folder raises an `ELaunchError` that names GMDSS_BANK_DIR. To honour bank_dir, the environment has to carry the parsed settings, so I am adding a `TTrainerSettings Settings` member, filled in `FromProcess`. The header therefore needs `Settings.h`. Any notices the settings produce are left for the trainer to show, not the launcher.

I am pulling the directory check into a shared helper so that the variable and the setting produce the same sentence. Only the place where the folder was set and the name to fix differ between them. For bank_dir that place includes the file and line from `BankDirSource`. The variable is checked first, so it wins, and a folder set by a centre leaves `Own` false so nothing gets made inside it. The comments on `Own` and on `ChooseWorkFolder` need updating to cover the new order. Tests should cover three cases. Launching with only bank_dir uses that folder. Launching with both set uses the variable's folder. A bank_dir pointing nowhere fails with the new message.